The line edits that hold calculator text (program names, passwords, command characters, folder labels, screen copy names) must accept only characters that have a calculator code in the edit's font. They must also show what is typed the way the edit shows those codes. Typing a sign in the form another font uses, such as θ into a calculator font, should turn it into the glyph at that code's place, with the cursor kept sensibly. This text handling is also being split: the pure charset code must no longer depend on fonts or widgets. The edits and their callers should behave the same after the split.

Today this file reads edit text back to codes with CalcTextCodes, which it pulls in from platform/CalcCharset.h along with Cp1252.h. That charset header mixes byte-to-text tables with font-aware work. IsCalculatorFont asks QFontInfo which family the font resolves to, and CalcDisplayText chooses between calcFontText and CalcPlainText. The charset part is moving to charset/ and dropping QFont, QFontInfo, QWidget and the BYTE type for std::uint8_t. So the font-dependent reading and showing of text has to come from a platform header, CalcShownText.h, under the clearer name CalcCodesFromShownText. Every caller changes with it: the edit-command dialog, the program properties page, the screen data page and the line-edit tests. In CalcEditCodesOf I cast piece.value to std::uint8_t before handing it to cp1252ToUnicode.

The pieces from SplitCalcPlainText now include a kToken kind. The switch in CalcEditCodesOf has to handle it, or it falls through silently. A line edit cannot hold a token editor's tokens, so I treat kToken like kLineBreak: it is left out and `complete` is cleared.

The main addition is a validator that belongs next to the edits, taking its font from the widget it is parented to. It converts the whole input with CalcCodesFromShownText and returns Invalid if any character has no code. That blocks both typing and pasting such characters. It then re-renders the codes with CalcDisplayText in the same font. If the result differs from the input, the input is replaced, so a θ typed into a calculator font lands on the code's own glyph. I prefer this to rewriting text in a textEdited handler. A validator runs before the change is committed, it covers paste and typing alike, and QLineEdit keeps undo and the cursor consistent. To keep the cursor in place I convert only the text left of pos, render that, and use its length. I clamp it with std::min to the length of the shown text, because a two-character sign split by the cursor may render to a different length than its parts. The prefix conversion's return value can be ignored: the whole input already converted, so the prefix does too.

Tests should check several cases. A character without a code is rejected. Typing θ into a calculator-font edit yields the calculator glyph, with the cursor right after it. In an ordinary font the text stays as typed. Pasting text that holds a token or a line break reports `complete` as false.